On X11, when the main window is hidden and shown again by the zoom steps, it sometimes comes back a title bar too high. It should come back centred on its screen, frame included. Asking for the frame geometry just before hiding helps, but Qt still sometimes keeps an old idea of the frame size and places the window wrong. What is wanted: once the window manager has framed the re-shown window, the frame sits exactly where the centring meant it to be. Other platforms, and the first showing, should behave as they do now.

Today `TfrmMain::setVisible` handles a pending `centerOnShow` like this. It destroys a platform window that was created before the first showing. Then `ui::CenterOnScreen` moves the widget so that the frame, sized by `TitleBarFrame()` when `HasTitleBar` holds, sits in the middle of the screen's available area. Before hiding, it calls `frameGeometry()` so that Qt's idea of the frame and the window manager's agree. Still, on re-showing, Qt at times converts the frame position into a client position with a stale frame, and the window ends up a title bar too high. I can't reliably fix what Qt believes. What I can do is check afterwards with the X server, which really knows, and correct the position.

So the window file gets three X11-only helpers. `FramePositionOnScreen` works out where the frame actually is. It requires the window to be visible, to have a native handle, and to be in map state viewable. It reads `_NET_FRAME_EXTENTS`, translates the client origin (0,0) to root coordinates, and subtracts the left and top extents. I want the real server answer here, not `frameGeometry()`, because Qt's cached value is exactly what goes wrong. `MoveFrameTo` sends an `xcb_configure_window` with X and Y. The position it sends depends on gravity. With the default NorthWest gravity it is the frame corner. If `WM_NORMAL_HINTS` has the gravity flag (bit 9) set and gravity is Static (10), the manager reads the client origin, so I add the frame extents. I check the hints reply's format and length before reading field 17. Frame extents are checked too: the format must be 32 and there must be exactly 16 bytes.

`SettleFrameAt` is the entry point. The window manager frames a window only some time after the map, so a synchronous check right after `setVisible` would usually find no extents. A 25 ms `QTimer`, parented to the widget, polls up to 40 times, which is about a second. On the first tick where the window is framed, it moves the frame if it is off, then stops. It also gives up if the window is hidden again. I considered listening for a ConfigureNotify or property event instead. That would need a native event filter and more state, and a bounded poll is simpler. The timer deletes itself, and because it is parented to `w` it also dies with the window, so the lambda never runs on a dead widget.

For this, `CenterOnScreen` has to report the frame corner it chose. It returns a `QPoint` now. When there is no screen it returns `w->pos()`, and its other caller probably just ignores the result. In `setVisible` I call the settle only when the window was shown before (`shownAgain` captured from `shownBefore` before that is set to true). The first showing has no platform window, is placed by its frame, and works already. The connection comes from `QNativeInterface::QX11Application`, which is null under Wayland or other platforms, so everything returns early there. Off xcb builds the helpers compile to no-ops.

Edge cases. If there is no window manager, `_NET_FRAME_EXTENTS` never shows up, the poll runs out, and nothing moves. If the manager sets zero extents, the check still compares positions correctly. Moving a window that is already in the right place is skipped, which avoids a needless configure and its flicker. The header needs `<QPoint>`, and the implementation needs `<QTimer>`.

A test should run under an X11 window manager. Show the main window, zoom so it is hidden and re-shown, and check that `FramePositionOnScreen` reports the centred corner within the polling window. Repeat with a static-gravity window. Also check that off X11 the helpers return false and leave the window as it is.